Each benchmark program carries its own copy of the same small helpers: the tab-separated result row, the number formatting, and the process and thread CPU clocks. They can drift apart. bench/run reads every benchmark's rows into one table, so the output format and the clocks should come from a single place that all the benchmarks share.

The link benchmark defines its own `row`, which prints name, measured and target separated by tabs and flushes stdout. It also defines `cpu_seconds`, which reads CLOCK_PROCESS_CPUTIME_ID. The window, registers and timeline benchmarks each hold near-identical copies of `row`, `fmt` and `thread_cpu_ms`, and the window benchmark also holds `cpu_seconds`. Nothing makes the copies stay identical, so a later tweak to one benchmark's row format could break bench/run's table for that benchmark alone. I am putting these helpers in one shared header as inline functions in a `bench` namespace. Inline definitions in a header mean no extra source file or link target is needed.

In this file I include the header and bring `row` and `cpu_seconds` in with using-declarations, so every call site stays unchanged. `percentile` and `ms` stay local, because only this benchmark uses them. The other benchmarks need the same treatment, each taking in only the helpers it uses. To test it, I would check that every benchmark still prints exactly three tab-separated fields per line and still builds.